Loading a navigation-data folder reports failure through a bool plus two out-parameters, one for the summary and one for an error string. That is clumsy for callers and does not match the other loaders. The folder loader should return either what it loaded or a structured problem naming the folder and the reason. Its behaviour should stay otherwise the same.

Today LoadNavDataFolder takes a LoadSummary& and a std::string& error and returns false in two cases: when the folder is not a directory, and when no apt, nav or fix file is found. The error text is built by hand as the folder, a colon, and the reason. Unreadable rows and files go to diagnostics. The file readers and the PLN loader are moving to common::Parsed results with a common::Problem. So I'll make this one return common::Parsed<LoadSummary>, with Problem{path = folder, reason = ...} in place of the string concatenation. That keeps the message shape in one place, Problem::Text, and lets callers use `if (!summary)` and `summary->Describe()`.

ReadDataFile also returns a Parsed<DataFileRead> now. Inside the loop, a failed read becomes a note built from problem().Text(), and a read->damage becomes the "rows before the damage are used" note, though a compressed file damaged before its first piece is now a problem and is skipped rather than counted. The database is finished only on success, as before. InstallNavigation and the test fixture need updating. A test should pin down that the not-a-folder and no-files cases give a problem whose path is the folder and whose reason matches.